When opening a port fails, a caller learns nothing except that it failed. A missing device shows no message at all. Callers want the system's error code and a readable reason, for example that another program holds the port, and they want to read it back after the open through QX4GetOpenError. The receive thread's wait should also stop depending on raw Linux descriptors.

At present OpenSerialDevice returns -1 and throws errno away. That covers the case where open fails and the case where flock refuses the device. OpenFailure holds only the text for the set-up box, and that text is empty for a missing device. The result is that nothing records why an open failed. I'm adding systemError and reason to OpenFailure. I'm also declaring OpenSerialPort next to OpenLine so the serial path fills in both. A flock EWOULDBLOCK should map to EBUSY and read "in use by another program". Any other errno goes through strerror. An empty path should come back as ENOENT.

Port::Wait currently takes an int wakeFd, which ties the interface to eventfd and poll. I'm switching it to a forward-declared WakeSignal&. The serial port can still hand WakeSignal's native handle to WaitReadable. SerialDevice, Rfc2217Port, and ReceiveThread all need the new signature, and the caller side replaces its eventfd with a WakeSignal. Tests should cover three things: the second exclusive open reports EBUSY with that reason, a nonexistent path reports ENOENT, and raising the wake signal makes Wait return Woken.